The menu-building code no longer matches what our formatter produces. Calls that register menu commands with a lambda in the middle of the argument list, and a few long lines, are wrapped by hand in a way the formatter rewrites every time someone runs it. Any edit near the print, worksheet, view, data, protocol or animation menus then brings unrelated reformatting with it, which clutters reviews and fails a format check. Please bring these call sites into line with the formatter's output, with no change at all to menu texts, status texts, actions or enablement.

The code sets up the print-related commands. The local `command` helper wraps `AddCommand`, turning a handler that takes `CPlanDoc&` and `CPlanView&` into a parameterless action through `WithDocument`. Most calls pass the menu, a text constant such as `t::kPageSetup` or `t::kClipboard`, a German status string, a lambda handler and an enablement predicate, usually `hasDocument`. Page setup, print and preview are collected in `fileCommands`, moved in front of `before` and given a separator. Sub-sheets go under `m_worksheetMenu`. Select print area, clear print area and clipboard go under `m_viewMenu`, and the two print-area commands use their own predicates that check `draw::IsSelectPrintAreaEnabled` or `draw::IsClearPrintAreaEnabled` on the current worksheet.

The problem is layout only. These calls are wrapped by hand: arguments are aligned under the opening parenthesis, and a lambda sits partway through the argument list. Our formatter lays out such a call differently. When a lambda is not the last argument, it breaks right after the opening parenthesis and puts the arguments on continuation lines with a fixed indent. The trailing `hasDocument` then joins the lambda's line if it fits. Multi-line predicate lambdas are indented from that continuation. The same pattern shows up in the file, data, protocol and animation menu code. One of those has a long single-line lambda that the formatter splits, and one entry in the animation table is wrapped although it fits on one line. So every time the formatter runs, it produces these same changes.

I will apply the formatter's output as it is, in this file and in the other menu files, rather than hand-tune the layout. I also considered two other routes. One is to turn formatting off around these blocks, but that spreads special cases and still leaves the hand-wrapping to drift. The other is to restructure the calls so the lambda comes last, or to pull handlers into named variables first, which would make the layout come out more naturally. That is a real code change, though. It touches argument order in `AddCommand` and the helper's signature, and it is more than a tidy-up should carry. Keeping the code tokens unchanged lets a reviewer confirm quickly that nothing but whitespace moved.

Some details need care. The status strings contain umlauts and ß, so the formatter's line-length measurement might differ from what an editor shows. I will not hand-adjust those lines. I will take what the tool gives and check that running it again changes nothing. Captures must stay exactly as they are: `[this, run = std::move(run)]` inside `command`, `[this]` on the handlers that call `RunPageSetupDialog` and similar functions, and `[]` on the print-area and clipboard handlers. The `std::string(text).c_str()` argument must stay too, since it is only used during the `AddCommand` call. No string literal may be split or changed, because status texts are user-visible.

Every file the formatter touches in this area has to be included, or the check will keep flagging the rest. That covers the main menu creation, the protocol and spreadsheet commands, and the animation table and menu. The protocol code's `Edit` call is wrapped onto a second line there. It also needs a look whether any other file using the same `AddCommand`-with-lambda pattern still differs from the formatter.

For verification, the main thing is that the formatter, run over these files, reports no further differences, and that a whitespace-insensitive comparison shows no token changes. The project must still build. A quick manual check of the Datei, Ansicht and worksheet menus should show the same entries, order, separators and enabled or disabled states with and without an open document.